We claim that killing a process mid-write can never corrupt a journaled file; only a power cut without flushing can. Nothing tests that claim today. We want a test that SIGKILLs a writer repeatedly and then checks that every acknowledged change survives recovery. The kill also has to land inside page writes often enough to catch a torn page, not just between calls.

Today JournaledFile::writePages loops over staged_. Each staged page goes to disk in one WriteAllAt call, at its offset, clipped to size_ - offset. Then the file is ftruncated if size_ differs from diskSize_. A single pwrite on a page is over very quickly, so a test that forks a poster and kills it at a random moment would almost never hit the window where a page is half on disk. That torn state is exactly the one the journal has to repair. I'll add a process-wide function pointer that tests set through a static setter. When it is null, the loop behaves as before. When it is set, each page is written in two halves, and the hook runs after each half. A sleeping hook then makes the kill land mid-page often.

I prefer this to sleeping inside WriteAllAt or adding a general fault-injection layer, because it touches one loop and is a no-op unless a test opts in. The ok chain must still short-circuit across both halves. An odd length is fine, since the second half takes length - half bytes. The header needs a declaration and a comment saying it is for tests only. The kill test itself should run rounds of fork, post, SIGKILL, then reopen. It must check that each acknowledged post reads back exactly, and that the single unfinished post is either wholly old or wholly new.